Every benchmark executable repeats the same Qt startup boilerplate in its main: creating the core application, initializing Google Benchmark, running it and shutting down. This duplication should go away. Each benchmark should share one common entry path, so any later change to startup or exit handling applies to all of them at once.

Right now each benchmark's main builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0 unconditionally. The same five lines appear in the scheduler benchmark, the history/records one and the worker-cycle one, and probably in others. The worker benchmark relies on the application object living on the main thread, because the run line is handed to the UI thread. So the shared helper must create the QCoreApplication before running benchmarks and keep it alive for the whole run.

I'll put a small header-level helper, runQtBenchmarks(argc, argv), in a shared qt_benchmark_main.h. Each main then just returns its result. I prefer this to a shared main object file because some mains carry comments or might later need setup of their own. The header also has to pull in the QCoreApplication and benchmark includes it needs. I should check that the benchmark build targets have the header's directory on their include path. The useful test is that each executable still runs, honours benchmark flags such as filters, and exits with status 0.